The test image builder can only describe Akai discs in the simple layout: a volume list in the first block, one directory block per volume, and contiguous file data. Real media look different. Partitions carry a three-block header with a FAT that chains every file and directory. Files can be stored in fragments. S3000 directories span two blocks. Deleted volumes and free directory entries can sit between used ones. CD-ROM partitions carry a label. We need to build such discs so the reader's FAT handling, fragmented loads, two-block directories and CD labels can be tested against realistic images.

Today the builder's description covers partitions, volumes with a single directory block of at most 341 entries, and file entries. A file entry can list explicit blocks, and its inUseWord of 0 was meant to end the directory there. The reader is changing: it now loads a FAT from the partition start. With a FAT present it reads at most 100 volume entries and skips inactive ones by type byte instead of stopping. It reads one or two directory blocks as one array and skips free entries wherever they are. So "0 ends the directory" is no longer true, and the comment on inUseWord has to say that 0, or a type byte of 0, marks a free entry. The header comment needs the same wording change.

I'll gate everything behind a single realHeaders flag on DiscDescription rather than making the old layout write FATs. The flat images are still needed to prove the fallback path, where there is no FAT and up to 128 volumes are allowed. Under the flag, each partition gets the size word, header pattern, checksum and a FAT holding every file's and directory's chain. The volume list limit drops to 100, so the PartitionEntry comment must say so.

A file gains a fragments count. Its blocks are allocated together but chained in that many runs in reverse order, so a reader that ignores the FAT and reads contiguously gets the wrong data. That is what makes a fragmentation test meaningful. A volume gains directoryBlocks (2 for S3000) and an optional secondDirBlock, allocated when not given, and the entry limit rises to 510 across two blocks. VolumeLayout must report secondDirBlock so tests can find or patch it.

A partition gains an optional cdLabel, which writes "TAGS" in the header and the CD-ROM information with the label. The builder must keep CD info blocks and the header out of file allocation.

Edge cases: a single fragment must still be contiguous, and the number of fragments can equal the number of blocks. A test should pin down that fragmented samples load correctly and in coalesced requests. It should also check that patching the FAT into an unsound chain (loop, out of range, early end, overlong) falls back to contiguous reads.